TextBlock's font setter hides QWidget::setFont under the same name, so a call through a QWidget pointer quietly skips the text font. There is also no way to read the text font back. Give it an unambiguous name and a matching getter, and update every caller.

TextBlock is a widget: it takes a parent and goes into layouts with addWidget and setSizePolicy. Yet it declares its own non-virtual setFont, which stores font_ and calls changed(). That hides QWidget::setFont. Code that holds a QWidget pointer, or that reads font() expecting the text font, ends up with the base widget font while TextBlock paints with font_. Nothing reads font_ back either. A distinct name, setTextFont, ends the ambiguity, and a textFont() accessor returning font_ gives symmetry. I rename rather than override, because QWidget::setFont is not virtual and font_ is kept separately from the widget font.

Every caller has to move over: VaultEmpty's title and text, the SafetyNote title and body, and the various gallery pages. Probably nothing else calls it, but a project-wide search is worth doing. A test should check that setTextFont changes textFont() and triggers relayout.